An online item sync with the platform freezes the program while each platform call waits for its reply. It also cannot be interrupted: once it starts, the user has to wait for every page and item to finish. The progress window should appear at the first platform call, and its "停止" button should let the user end the sync. A stopped sync should keep what it has already fetched and show no failure message, and it should not move the sync date forward.

Today TItemsSync::SyncItems reads the shop's sync date and fetches the platform time through GetServerTime before any window appears. The progress window is only titled, made application-modal and shown later, inside ShowProgress. Once pages are fetched, the outcome can only be soCompleted or soIncomplete, depending on whether any pages or items failed. Platform calls are about to run on a thread of their own while the GUI keeps handling events, and a TPlatformCallStop will abort the call under way and make later calls fail without being made. So the sync needs a TPlatformCallStop member and a TPlatformCallScope held around the whole run. The window setup moves from ShowProgress to just before the first call, and the window's stop button is wired to FStop.Stop(). I also take the shop as in use for the duration, probably so that nothing else changes it while events are running.

I'm adding a separate soStopped outcome rather than reusing soIncomplete. The snapshot and the sync date are handled as for soIncomplete, but callers can leave out the failure report. I check Stopped() at several points: after GetServerTime, after the count query, in the page loop condition, and when setting the final outcome. A stop must never count as complete, so FinishSync does not run. Tests should confirm that a stop during the count, during the pages or during the items gives soStopped, leaves SyncDate unchanged and shows no message.